The check tool's text report wraps the prefix source and each frame's number window in plain double quotes. It does not escape them, so a name containing `"` or `\` gives output that is ambiguous or cannot be parsed. Quoting should be escaped and look the same across the report, the problem messages and the trace output.

Right now printReport builds its quotes by hand. It writes `from \"` plus prefixSource plus `\"`, and does the same for `window \"` around frame.window. Frame names come from the folder listing, so they can contain a double quote or a backslash, and those pass through unescaped. The problem messages in the sequence check and the options check use a local inQuotes helper, which has the same flaw. The trace code already has a quoteText that backslash-escapes `"` and `\`. I'm moving that into a shared sim/QuoteText header and using it in all of these places, so there is one quoting rule instead of three copies that have drifted apart.

In this file that means including sim/QuoteText.h and calling sim::quoteText for both the prefix source and the window. The surrounding words, `(cut)` and the key stay as they are. The other callers each drop their own inQuotes helper, and the screen-size validator message should use the same function. A test should print a report whose prefix source and window contain `"` and `\`, and check that both come out escaped. It should also check that ordinary names still print exactly as before.